The same French/Spanish UI words are spelled out inline in many screens of the pro app. In the staff line these include "Employé/Empleado" (used twice), "Modifier/Modificar" and "Supprimer/Eliminar". Each copy is a separate literal pair, so a wording fix or a new language means hunting down every occurrence, and the copies can drift apart. These shared labels should come from one place, and every screen should show exactly the same text for them.

In StaffLine, roleBadgeText falls back to a pickText pair "Employé"/"Empleado" when the member isn't a collaborator. displayName uses the same pair when fullNameOf returns an empty name. The constructor builds the edit and archive DuruvavIconButtons with literal pairs for "Modifier"/"Modificar" and "Supprimer"/"Eliminar". ServiceFormSheet, AppointmentCard and DiscountSection repeat several of these pairs, and others such as yes/no, close, cancel and client. So the duplication spans screens, not just this file.

I'll include the new common CommonTexts header and use common::employeeLabel, common::editLabel and common::deleteLabel in place of the inline pairs. A centralised helper in the common l10n area beats a file-local helper in each screen's anonymous namespace, because the same wording is needed across unrelated screens. The collaborator pair stays local for now, since this file is its only user. The helpers must keep calling pickText when invoked, not cache a value, so language switches still work. The constructor evaluates the button labels only once, the same as before, so any refresh of those tooltips on language change works as it does today.

The text must stay identical to today's literals, otherwise tests and visible labels shift. A test should check that the employee fallback appears both for a non-collaborator role badge and for an empty name, in both languages. It should also check that the edit and archive buttons keep their French and Spanish wording.